Reading a large result set without FetchAll still keeps every block in memory, so a long query can exhaust it. A forward-only read should be possible, where rows before the current one are released as later blocks arrive. The record set should also accept a read-only setting. Finally, it should open on a result whose statement has already run and reported rows.

Today TMySQLRecordset reads its first block in Open and further blocks through FetchBlock. Each block is added to the TMemRecords buffer and earlier rows are never dropped, so partial fetching only spreads the cost over time. I want a UniDirectional flag, off by default. It applies only when FetchAll is off: reading a further block then lets go of the rows before the current one. I'll add a ReadOnly flag next to it. It records that the dataset refuses changes, but the buffer must still take the rows a refresh merges, so I'll note that it does not lock the memory records.

There is a second need: a statement whose rows only the server's reply announced has already executed with a result requested. I'll add OpenExecuted so the record set can describe that result and read rows without running the command again. To keep the two entry paths from diverging, I'll move the reading into a private ReadResult(read_all) helper used by both Open and OpenExecuted. A private SessionReadsAll() will probably decide whether the session forces a full read. Tests should check that, with UniDirectional on and FetchAll off, earlier rows are gone after a later fetch. They should also check that OpenExecuted yields the same rows Open would.